In the work-order completed-date dialog, OK turns disabled and silent when the date box holds no whole date, for example while it is being typed into or has been partly deleted. The user gets no word of why OK does nothing. OK should stay available. A click on it, or Enter, with no valid date should show the program's usual date message, and the dialog should stay open.

Right now the dialog connects the box's Change signal to enableOk. That function switches m_cmdOk on or off from isAccepted(), and prepare() calls it too. cmdOk_Click also checks isAccepted() again. So a half-typed date only greys the button, and the user never sees the date message. Other date fields in the program speak through their leave check. This dialog should do the same, not disable OK.

I will drop enableOk along with its connection and its call in prepare(). In cmdOk_Click I will check AcceptDateText(m_dtpCompledDate->text(), false) and return on a refusal. Usually the box's own leave check already tells the refusal when the focus leaves it. But OK can act while the box still has the focus, as with Enter on the default button, and then this check has to tell it. The second argument probably decides whether the message shows. That needs a look, in case it is shown twice.

The dialog test should no longer expect OK to be disabled. A click on OK over a deleted date should keep no date and give exactly one prompt, "Please enter a date as MM/dd/yyyy, years 1900 to 2099." A valid date should still be accepted. The typing harness's open case for this dialog's OK can then be closed.